When the Graph gives up on a link request, for example on its time-out, the daemon may still make the link afterwards. That link then stays, and a lingering one stays even after our proxy, the connection or the process is gone. The Graph also keeps hearing bound, failed or ended events for a token it has already given up on. A link the Graph has abandoned should be removed as soon as it exists, lingering or not, and nothing more should be reported about it. Link requests should also go through the bounded work handoff, so the caller can tell whether a request was actually queued or was refused.

Today `requestGraphLink` posts the request to the PipeWire thread and returns a bool that only says whether the loop runs. `createLinkProxy` waits on the loop for the resulting `pw_proxy*`, carried back in `CreateRequest::result`. The proxy's user data tracks the token, linger and bound id, but nothing records that the Graph has stopped caring. So a late `bound` goes ahead as normal: a non-lingering link lands in `ownLinkProxies`, and a lingering one simply stays. `onProxyError` and `onProxyDestroy` also still emit `LinkRequestFailed` and `LinkRequestEnded` for the stale token. The thread interface is moving to `postWork` and `runWork`; `postWork` returns a `Handoff`. `requestGraphLink` should return that `Handoff` so a refused or unqueued request is visible, and `createLinkProxy` only needs to know that the request was asked, so it can return a bool.

I'll add an `abandoned` flag and a `removalSync` to `LinkProxyData`, and keep a token-to-data map, `graphLinkRequests`, so that `abandonGraphLink(ctx, token)` can find the request. The map entry is erased in `onProxyDestroy`, but only if it still points at this data. If the link is already bound when it is abandoned, it goes at once; if not, `onProxyBound` removes it when the bound arrives. Removal splits on linger. Destroying our proxy takes a non-lingering link with it. A lingering link outlives the proxy, so it must be destroyed through the registry. The registry refuses a global this client has not been told of yet, so I start a `pw_core_sync`, remember its seq in `removalSync`, and have the core's done handler call `settleAbandonedLinks(ctx, seq)` to do the removal. Starting the sync only when `removalSync` is still negative keeps a second trigger from issuing another round trip. If the core is already gone, the proxy is just destroyed.

The core's done handler still needs a look, to make sure it forwards every seq to `settleAbandonedLinks`. Tests should check four things: an abandoned non-lingering link is destroyed on bound, with no `Ended` or `Failed` event; a lingering one is removed only after the sync completes; abandoning an unknown or finished token does nothing; and a full queue yields a non-Queued `Handoff` with nothing sent.